Start-up opens the configuration archive file itself and wants to serialise the data archive from its own loading MFC CArchive. Today the archive can only be read or written through a path or a C FILE. Loading through the shell's archive must work. A damaged or foreign file there must not throw. Instead it should be reported in Russian and leave the archive empty with no hash key, so start-up stops at its next step.

Today the stream header offers ConfigFileSink, which opens a path with fopen and throws std::runtime_error on open, write or close failure. It also offers ConfigFileSource over a FILE*. CDataArchive::LoadFile and SaveFile, and the build tool's read-back check, all go through these. None of it can take a CArchive that the caller already holds, which is what start-up has. I'll replace both adapters with ones that wrap a CArchive reference. The header then only needs a forward declaration of CArchive instead of cstdio and string. I'm replacing the FILE adapters rather than adding CArchive ones alongside them, because keeping two I/O paths means two sets of error behaviour to keep in step. Routing LoadFile and SaveFile through CFile plus CArchive gives one path for everything.

Errors are the delicate part. On the source side, a CException* from a failed read of the file must become ConfigFormatError, so that Read's existing "refused as a whole" handling applies. A shared loader then reports the error and returns FALSE without throwing. The sink lets CException* through, and SaveFile turns it into std::runtime_error. In LoadFile, after a failed load I should Abort the archive and file rather than Close them. The build tool's read-back can just call LoadFile. A test should serialise both a good and a truncated archive through a caller-owned CArchive. It should check IsLoaded, the arm count, that exactly one error is reported for the bad file, and that the hash-key init fails for it.